The pipeline has to keep everything it allocates within a memory budget, bands and the codec's own scratch included. Today there is no way to ask how much working memory compressing a band of a given width, line count and channel count will take. Without that figure the planner cannot size band buffers or thread counts to fit the budget.

Beside the codec, ChunkRawBytes gives the raw size of a chunk and ChunkCompressBound gives its output bound, which is simply the raw size. Nothing accounts for the memory an encoder takes while it works. That means a pipeline that now streams fixed-size bands through a ring of buffers can count its band buffers but not what each encoding thread adds. I want a per-codec estimate, keyed on the compression id, width, line count and channel count, instead of measuring allocations at run time. The planner has to decide before any frame arrives.

The raw size is channels × kBytesPerHalf × width × lines, computed in 64 bits so a large band does not overflow. On top of that goes a fixed 2 MiB allowance for the library's own state. RLE, ZIPS and ZIP get one raw size. DWAA and DWAB get six. Every other valid codec gets three, a conservative default. Uncompressed, out-of-range ids and negative dimensions return 0, meaning no workspace. Tests should pin that each codec's estimate is what the planner charges, and that the pipeline's total allocation stays within its budget.